Kept memory (released host-heap blocks and idle decoders) is guarded by one process-wide lock, but nothing checks that the lock is really held: functions just accept the held lock as a parameter, and the decoder pool does its own byte counting and draining. As a result, the accounting is spread between the store and its callers, and a missed or wrong lock goes unnoticed. The store should own its lock and all of its accounting. The compiler should check, through thread-safety analysis, which calls need the lock held and which take it themselves. Behaviour and the public exports stay as they are.

Today the header exposes `lock_kept_memory()`, which returns a `KeptLock` (a `std::unique_lock<std::mutex>`). Everything that needs the lock takes a `KeptLock&` as a token. The token only shows that some lock was taken, not that it is the store's lock or that it is still held. The `KeptDecoderSet` methods just carry a comment saying they run under the lock. Callers also do a lot of the store's bookkeeping themselves. The decoder pool calls `count_kept_bytes` with negated sizes, fetches stamps through `next_use_stamp`, and on destruction drains its own entries while adjusting the count. Buffer code hands over one block at a time through `keep_mapped_block` with a release it has to supply. The byte counters are atomics so the accessors can read them without the lock, and there is a separate `kept_buffer_bytes`.

I want the lock to be a named, annotated mutex declared in this header, so that Clang's analysis can follow it. The `KeptDecoderSet` virtuals become `REQUIRES` it. The buffer entry points take it themselves and are `EXCLUDES`. A set's destructor can then just unregister, and the store gives up whatever the set still holds. Store fields become `GUARDED_BY` that mutex instead of atomics, which also removes the "written under the lock, read without it" split. `kept_buffer_bytes` goes away with its counter. Whatever tests or benchmark use it will need another way to observe buffers, and I still have to look at them. The mutex has to be constant-initialised and trivially destroyed. Threads can still be running while the process exits, and a function-local or dynamically destroyed mutex would be a hazard there.

I considered keeping the token parameter and adding annotations on top. That would leave two mechanisms that can disagree, and the token adds nothing once the analysis knows the mutex. I also considered having the decoder set call the store only through lock-taking functions. That does not work: the set's entries can be evicted by another thread while the store trims, so the set must hold the same mutex over its own vector. For that reason the idle-decoder calls stay `REQUIRES` and are shaped around the events the pool has. It admits an entry, which counts the bytes and returns the use stamp. It withdraws an entry taken back for a run. It evicts its own oldest entry. It trims. The pool then never touches raw counts, and eviction through the set always uncounts in one place.

For freeing, the `KeptEntry` base and the pool's `ReleasedDecoder` wrapper exist only so a unique pointer can destroy a decoder later. A `std::shared_ptr<void>` carries its own deleter, so the pool can hand over a `make_shared` of its entry with no wrapper type. Mappings become a small base-and-length struct, used both in the release and as the unit of the batched keep call. The release keeps its rule: declared before the lock, destroyed after it, so unmapping and joining decoder threads never happen under the mutex.

There are edge cases. A decoder larger than the bound must not be counted at all, so admission returns nothing and the caller frees it. A block longer than the bound is unmapped rather than filed. Keeping blocks now trims by itself after filing the whole batch, so one lock round covers a release call. `set_kept_memory_limit` and `release_kept_memory` must keep taking the lock internally.

Tests should check a few things. `kept_memory_bytes()` returns to zero after `release_kept_memory()`. A pool destroyed with idle entries leaves nothing counted. An oversized decoder or block is never counted. Taking a decoder back drops the count by its bytes. Trimming to a lowered limit evicts oldest-first across blocks and decoders. The build should run with `-Wthread-safety` so that misuse fails to compile.